A text frame holding several values is stored as one line joined with the display list separator "; ". A single value that itself contains "; " is then split into several values when it is read back or edited. Lines should carry multiple values in a form that keeps such a value whole. They should still be shown to users as a list the same way as before.

Today kId3ValueSeparator is kListedValueSeparator. The reader joins a frame's several values with "; " and marks the line ListedValues. ValuesOfText then splits a ListedValues line at "; ". So a title like "A; B" in a frame with a second value comes back as three values. The join is ambiguous because the shown form is reused as the storage form. I'm switching kId3ValueSeparator to kValueSeparator, the same separator that SplitValues and JoinValues use. ValuesOfText can then split every Field or ListedValues line with SplitValues. Display moves into ShownValues and ShownFieldText, which join with kListedValueSeparator only when text is presented.

The payload-level HoldsSeveralValues in the ID3 reader goes away. I'm replacing it with RoleOfValues on the decoded text, which counts non-empty segments between kValueSeparator. That also lets comment frames and APEv2 items get the ListedValues role. GetValue now returns shown text. SetValue has to turn "; "-typed input back into values through TypedValues. Tests should pin down that a "; " inside one value survives a round trip, and that an edited list line splits into its values.